Sorting either message list (the "left on server" list or the deleted-mail log) by clicking a column header should keep the user's place. Today a re-sort is not reliable about the selection and the current row: after the rows are reordered they may not end up on the same message, or the view may briefly lose them. The selected and current message should move with their row through every sort step, ascending, descending and back to the added order, so that actions on the selection still hit the message the user chose.

SortRows builds a key for each row, sorts the keys, and collects rows without a key to put last. It then remembers the current item and the selected items and takes every child out of the invisible root. It adds the rows back in the new order, marks the remembered rows selected again, and restores the current item with NoUpdate. Taking the rows out is the weak spot. While they are detached, the view's selection model and current index probably go through removal and insertion, so any signals or state tied to them see the selection vanish and come back. Putting them back by hand is fragile: the current index and anchor may not line up with what the user had.

I'd rather leave the rows in the tree and sort them where they are. QTreeWidget's sortChildren moves the items in place, so the persistent indexes behind the selection and current row should follow their rows. I'll give TXListItem a place_ field and an operator< that compares only that field. A new TXCustomListView::PutInOrder sets the places from a given vector and sorts the invisible root's children by them. SortRows then builds an ordered vector of TXListItem pointers, keyed rows first and the others last, and passes it in. The others vector has to hold TXListItem pointers now. The operator< casts the other item to TXListItem, so every row in these lists must be one. PutInOrder also has to receive every row exactly once, or rows it leaves out keep a stale place.

The test should cover both lists with four rows each. It selects row 1, then clicks column 4 three times, expecting ascending, descending, then the added order. After each click the chosen row should still be Selected() and currentItem(), with exactly one selected item, and Index() should still agree with Item() for the chosen row and for another row.